The record window is laid out for the station's screen mode only once, at start-up. When station setup runs again and the mode changes, the window and editor keep the old layout until the program restarts. The food-categories box beside the record also accepts typing and pasting, though it should only show the facility's list. Both should behave correctly during a run.

Today form1 has a private layOut() that startUp() calls once, just before show(). setfac() only recomputes s.VisLines from screenLayout(s.ScrMode()), so a later station setup changes the line count without changing the window. I'll add a virtual layOutWindow() to RecordHost with an empty default, have setfac() call it right after VisLines is set, and turn form1's layOut() into the public override. startUp() then stops calling it directly and relies on setfac(), though I still need to check that setfac() runs on every start-up path before show(). The empty default keeps test hosts and other hosts working unchanged. One edge case: a mode that keeps a design value must put back the table's value rather than leave whatever the previous mode set. A small designOf() lookup into kForm1Controls covers this, and it aborts on an unknown name.

For Text3 I'll swap the bare QPlainTextEdit for the project's MultiLineTextBox and set it read-only, which also drops the QPlainTextEdit forward declaration from the header. Tests should pin that setfac() calls layOutWindow() once per run, and that switching the mode back restores the start-up geometry.